When a window handler throws today, whether it is a button click, form activation or form close, the exception unwinds through Qt's signal emission and event dispatch. Those frames are not exception-safe. The application's notify() should not be the place that catches these. A silent abort should end the handler quietly, and any other failure should end it with an error box carrying its message. All of this should happen without the exception ever crossing Qt code.

Right now the test for button clicks wires its lambda up with a plain QObject::connect, and Tmain1 calls FormActivate and FormClose directly from event() and closeEvent(). A SilentAbort or a std::exception thrown there travels up through QPushButton::clicked emission or QMainWindow's event handling, and it is only caught in the application's notify(). Qt does not promise its frames survive that unwinding. So the catch has to sit right at the handler. I'll add a small RunHandler that swallows SilentAbort and shows ErrorBox with e.what() for other std::exceptions. Next to it goes a ConnectHandler that wraps connect() around it, for member functions or callables that take no arguments, dropping the signal's arguments. notify() stays in place as the last net. Wrapping each emit site instead would be scattered and easy to miss.

Tmain1 needs its three calls in event() and closeEvent() wrapped, including the one in the deferred singleShot. The click test should connect through ConnectHandler, since that is how windows will do it. A new test should throw a runtime_error inside RunHandler. It should check that the code after the throw never runs and that the prompter saw exactly one Error box reading "Bailout on delete".